Reading a currency field gives the right text ("12,5") but zero as both its integer and its real value. Callers that read a currency amount as a number get nothing useful. The integer and real values should carry the amount, just as they already do for the numeric types.

The access-type table in the reading test records, for each field, its code, descriptor, size, text and two numeric readings. For "Preis" (descriptor 'C', size 8, text "12,5") it currently expects 0 and 0. That matches the "Datum" row, which also gets no numbers. The formatting side clearly knows the amount, since the text comes out as "12,5". The value path probably treats currency like the non-numeric types and never fills the integer or real. The recordset test elsewhere also relies on Preis being 12.5, because a column computed as Preis * 2 reads 25.

I want currency to follow the 'N' rows. "Einfach" reads 3.5 as real and 3 as integer, so Preis should give 12.5 and 12, with the integer truncated rather than rounded. I will keep the comma in the text unchanged and leave the date row at 0, 0. The updated row pins down both numbers. The reading code for the currency type still needs a look to find where the numeric fill is skipped.